When a restore step fails, the user today sees either nothing or only Qt's vague "Unknown error". This happens when 7-Zip cannot start or exits badly, and when the database client fails. The user should instead see which step failed, how the program ended, and what the program itself wrote on its standard error, so they can understand and fix the problem.

Today `unzipProcessError` and `unzipProcessFinished` only write debug lines and call `endChain()`. The user gets no dialog at all. `restoreProcessFinished` shows `m_process->errorString()`, which for a client that simply exits non-zero is a generic Qt message. The real cause, such as an access-denied line from mysql or a connection error from psql, sits unread in the process's standard error. I want one helper in this file, `clientErrorOutput()`, that reads all of standard error once the process has ended, decodes it with `fromLocal8Bit` and trims it. On top of it I want `failedStepText()`. It names the program by file name from `QFileInfo(m_process->program())`, says whether the program crashed or exited with code N, and appends its output. When the output is empty it appends a fallback sentence, so the dialog is never bare.

Both helpers need declarations in the header. The restore path then uses `clientErrorOutput` instead of `errorString`. The unzip paths raise critical dialogs: the failed-to-start case reports `errorString`, since there is no output to read. Standard error can only be read once, so each failure path should call the helper exactly once. Tests should pin down the dialog text for a missing 7-Zip, for an archive that is not 7z, and for a wrong server password.